When a level's data holds a number the game cannot play (a wind strength of 1e10, victoryBalls of 1/0, an artefact constrainWidth of 0/0), the report should name the level, the key as the game reads it, and the value as written. It should not surface later as a vague complaint about a picture's zoom.

Today `FitZoom`, once it cannot keep the asked factors, checks `DataReport::InPlace()`. If a place of data is open, it warns with an empty key that a zoom by askedX x askedY of the named picture makes no surface and gives the factors used instead. That is the symptom speaking, not the cause. The author wrote a bad `constrainWidth` or `polyScale`, but the message talks about pixels and zoom factors and names no key. The right place to judge those numbers is where the level's values are read: out-of-range ones clamped with their range, non-numbers replaced with their fallback. That reading work still needs doing in the readers, probably alongside the wind and victoryBalls fields.

With the check made at read time, the place-aware branch in `FitZoom` has no job left, so I drop it. The function then goes straight to its existing `s_Told` path keyed on the picture. I keep that path for zooms that really come from code. The test should run a level with 1e10, inf and nan values. It should expect each to be named in that level's lines with its key, its written value and the value used. It should also expect no "zoom" text anywhere in the pack report.